Selecting text in a test-driver edit field goes wrong when the text holds non-ASCII characters. Selection offsets reach drivers counted in UTF-16 units, as native controls count them, but this driver stores them unchanged as UTF-8 byte positions. Fields must select the same characters a native control would.

This driver keeps each field's text as UTF-8, and `Field::start`/`end` are byte positions into it. `DriverSelectText` copies the given `start` and `end` straight into them. The driver interface now says edit-control offsets count UTF-16 units, as native controls do. The Qt driver's byte-to-unit conversion is going away, so the window manager probably converts the program's byte offsets before calling any driver. Here, "é" or an emoji makes the stored range point at the wrong bytes, or into the middle of a character.

I'll turn each incoming unit offset into a byte offset. I walk the text with `NextCharacter`, taking two units off for a code point above 0xFFFF and one otherwise. The walk stops at the end of the text, so an offset past the end clamps to the text's length. A unit offset that lands between the two halves of a surrogate pair falls after that character.

The test exercises "1é😀45" with byte offsets, including one inside a character and one far past the end. It also covers the negative case, where the caret stays and nothing is selected.